Importing contacts from a vCard file has no limits and no way to back out. The whole file is read into memory whatever its size. The reader can push the agenda past the number of cards its windows can serve, and a large file blocks the window with nothing shown and no Cancelar. Importing should refuse files over 64 MiB before reading them. It should refuse, as a whole, any import that does not fit, and say how many cards fit. A long import should show its progress, and Cancelar should leave the agenda as it was. Files that mix UTF-8 and Windows-1252 cards should keep their accents.

Today MenImpVcf asks for a path, opens the file, calls readAll, reports a read error if there is one, and hands the bytes to ImportarVCard. It never looks at the file's size. It never looks at how many cards the agenda already holds. Nothing is shown while the parse runs except the hourglass. So a huge or hostile file is read whole, and the parse can grow the agenda past MaxFichasAgenda, which is the number of cards the windows are built for. The user cannot stop any of it once it starts.

I will fix this in the window and in the reader together. Before reading, I count the agenda with ContarFichas, and a failure there goes to FalloLectura. That gives me caben, the room left, which is never below zero. For the size I ask f.size() first and refuse anything over MaxBytesVCard without reading. I still read only MaxBytesVCard + 1 bytes, because a pipe has no size to ask and a file can grow while I read it. If either measure goes past the limit, the message is TextoVCardDemasiadoGrande with the limit given in MiB. ImportarVCard then takes caben and a callback that reports bytes read and answers whether to go on. This lets the reader stop early and set `demasiadas`, instead of parsing everything and leaving the window to trim the result.

I prefer refusing the whole import to importing part of it. A file cut short at the limit would leave the user wondering which contacts are missing. The message TextoVCardDemasiadas gives the maximum, the current count and the room left. It formats them with a Spanish locale, so they read "100.000", "99.999" and "1".

For progress I use a QProgressDialog named PrgImpVcf. It is window-modal, does not close or reset itself, and waits esperaProgreso_ before it appears. Its label is TextoLeyendoVCard and its button is CargarTexto(8), Cancelar. If the user cancels, I return before anything is written and show no message. The test needs a hook to force the dialog to appear at once, so the form gets PonerEsperaProgreso. Because the dialog lives on the stack, it is gone by the time the action returns. The encoding work, where each card keeps its own charset and unexplained bytes are counted, lives in the reader. The vCard tests and a benchmark pin that part down, including folded lines with no colon, which must be read in linear time.

There are edge cases to cover. The agenda may already be full, so caben is 0 and any card is refused. A file may be exactly at the limit. The last edge is a read error that happens after the size check has passed.

In the window tests, a data-driven importarVCardRechazado grows the agenda and the vCard file with QFile::resize. It checks the file over 64 MiB, an agenda one card short of the maximum given two cards, and a full agenda. In each case it asserts the single message, that the agenda file keeps its length, and that the first two records are untouched. importarVCardCodificaciones mixes a UTF-8 card with a multibyte character folded across lines and two Windows-1252 cards, one with a stray byte. It expects José, Ángel and León, and a combined message saying three were imported and one byte was unreadable. cancelarImportacion writes 20,000 cards and starts a timer that clicks Cancelar once the dialog shows progress. It checks the label, that no dialog remains, that no message appeared and that the agenda is unchanged.